The merge test for two writers saving the same config document has one check that does not fit its purpose. It expects every control except the changed one to read back exactly as the window first read it. Yet the test's point is that the other writer's changes survive. The test should assert only what the merge actually guarantees.

In EachWritersChangesSurviveTheOthersSave, after the merged save the test confirms that the other writer's "pairo" element, including the unknown "mystery" child, is still in the document and that the version stays "7". It then reads the whole document back through configdoc::ReadConfigXML for Program::Gridel. It drops c.control from both the result and from `expected`, a copy of `read`, the values the window loaded before the other writer saved, and requires the text and checked maps to be equal. That comparison conflicts with the test's own premise. If any element the other writer changed maps to a window control, the readback will differ from `read`, and it should. The check then fails on correct behaviour or pins down something the merge never promised.

I'm removing that block rather than trying to adjust `expected` to include the other writer's edits. The targeted assertions around it already cover what matters: the window's own change, the other writer's element kept intact, and the version. The old line-based file case that follows stays as it is.